The card template has picture objects whose text is a variable in brackets, such as [ФОТО_1] for a camera's photo. The report host can fill these from a picture the variable holds. The command-line renderer, however, has no way to give a variable a picture, so a card rendered from a script always comes out without its photos. I want a way to pass a picture file on the command line, for example ФОТО_1=@снимок.jpg. A missing or unreadable file should be an error. Text variables should keep a leading "@" as plain text.

Today `frReportEnterRect` handles the bracket form inline. If the line is longer than two characters and is wrapped in '[' and ']', it asks `frReportGetValue` for the name inside. It takes the value as the picture only when it is a `QImage`, and it returns either way. Any other line goes to `LoadPictureAddress` and then to `Data->OnGetPicture`. The command-line tool does its own thing: its `EnterPicture` only calls `LoadPictureAddress`, so "[ФОТО_1]" there never reaches a variable. I could copy the bracket check into the tool. Instead I'll move it into a shared helper, `LoadPictureVariable`, which takes a value-lookup callback, so both places resolve "[NAME]" the same way. The host passes a small lambda around `frReportGetValue`, and the tool will pass its own `values`.

In the tool, only variables the template actually shows as pictures should turn "@file" into an image. That is why the lookup goes through the template's picture variables. Any other variable given "@…" keeps it as text, so a document number written with a leading "@" survives. If the file is missing or does not read as a picture, the run fails with the variable's name and the reason.

The host's behaviour must not drift in the refactor, so I'll pin it with a test. A variable holding an image shows that image. A variable holding an empty `QImage`, one holding text, and one that does not exist all leave the picture empty. In none of these cases may `OnGetPicture` be called, because a bracketed line must never fall through to the caller. The picture starts as a 1×1 image, so the test shows it really is cleared. To get `Data` in place without a real template, I'll run with a nonsense template and swallow the failure. On the tool side, a PDF check should find exactly the photo's image when it is given and none when it is not, and a pixel check should show the photo fitted into its place with its proportions kept.